Despeckle on a composite image runs each plane one after the other, and every plane's despeckle is a single serial walk. The other threads sit idle. The planes should be processed side by side on the shared threads, and the output must stay identical to the sequential result.

Right now the Despeckle render case calls Effects::Despeckle inside ForEachTarget with kWithoutInk, once per target plane. Each call filters a whole-plane copy, and that filter is a serial walk over blobs. Only the blend back runs in bands on the threads, so a three-plane composite takes about three serial walks end to end. Splitting the walk itself into bands would change which blobs get merged, so the parallelism has to be across planes. I'll have ForEachTarget just gather the plane pointers, into an array of three, and hand them to DespeckleEachPlane along with the same arguments as before. The header says it takes each plane's copy first, runs the planes side by side and falls back to running them one after another when there isn't room for every copy. For that, FilterWholeCopy's blend is split out as BlendFilteredBack, so a copy can be filtered on one thread and blended later.

Edge cases: a plane whose despeckle gives -1 is left untouched, and the whole call then reports -1. The region and mask handling must match the per-plane call exactly. The test should compare the side-by-side result against sequential Effects::Despeckle calls at one, three and eight threads. It should cover a 1x1 plane and odd sizes, an interior region, a mask, and non-replace modes with partial opacity.